The hero builder has no real handling for psionic skills or perks and flaws. Loading a hero file drops Perk, Flaw and PsionicSkill entries. Clearing the hero only unticks raw flags. The skill budget ignores what psionics and perks cost. These should work like ordinary skills do.

Right now HeroBuilder owns a component for each subsystem: identity, species, professions, attributes, skills and budget. It hands them out through the HeroOperations interface, which is how HeroFileReader reaches the builder. Psionics and perks/flaws have no owner. ClearHero loops over hero.Psionics, hero.Perks and hero.Flaws and resets Selected directly. The file reader leaves those elements for later, and Settle never repaints them or folds them into the budget. So I'm adding two members, PsionicPurchases and PerksAndFlaws, built from the document and rules, with psionics also taking professions. I'm exposing them as overrides of new pure virtuals in HeroOperations.

I declare them before budget_ so they are constructed in the same order as the initializer list. The budget may read them later.

Beyond the header, several other places need changes:
- Settle repaints psionics and perks/flaws, and recalculates the budget when either is touched.
- ChooseSpecies and ChooseProfession grant the free psionics. Profession changes drop the bought ones.
- ReloadCatalogues keeps the psionics and perk/flaw ticks across a reload.
- The reader registers the Perk, Flaw and PsionicSkill handlers, and retries an unknown Skill as a psionic skill.

Tests should pin down:
- Loading a file with these elements.
- That a psionic stored as a Skill still gets bought.
- That ClearHero resets both.